When a saved steady case ends with blank lines, the saved-case reader fails to pick up its transient block. An editor often adds such lines after the velocity, sometimes a single empty line, sometimes several lines of spaces, and the file then loads wrongly or not at all. Blank lines after the last value should be ignored, the way the working-case loader already ignores them. A saved case should read the same with or without them.

readSavedCase takes the raw vector of lines. It calls provisionalVelocity to decide whether the velocity is positive, and then readInLayout with that answer. provisionalVelocity walks backwards from the end, so it probably already finds 0.5 in a file with a trailing blank line. The layout pass, though, still sees the blank lines as part of the case. With the velocity no longer on the last line, the transient block after a positive velocity is probably misplaced or refused. The working-case loader handles this with its own reverse scan that skips lines whose textLength is 0.

I don't want to patch every place in the saved-case reader that looks at the last line. I'd rather trim the input once at the top of readSavedCase and pass the trimmed copy on, so every later step sees only the real case. The trimming rule should live in a small text helper, countWithoutTrailingBlankLines. The working-case loader's provisionalVelocity can then use the same helper, so both readers agree on what "blank" means. That meaning is textLength equal to zero, which covers a line of spaces and a field padded to width 50 by fitToWidth. Only trailing blanks are dropped. A blank line inside the case still counts as a line, and an all-blank file gives an empty case.

The test should start from a valid steady case with velocity 0.5 and check that it reads as is. It should then append one empty line, a run of empty and space-only lines, and one padded empty field. Each variant must still read correctly: velocity 0.5, Ti "300", west type 1 with 20, east 80, and NstValue 1.